The processor-feature query that decides whether the four-lane AVX2/FMA kernels may run sits in a general "platform" module, yet only the fast road's lane kernels use it. It should belong to the fast road so that ownership is clear, and the kernel tests should keep choosing kernels by it exactly as they do now.

This file builds, through KernelsOnThisProcessor, the list of lane kernels to exercise. kTwoLanes is always on the list. kFourLanes is added only when platform::HasAvx2AndFma() is true. Otherwise the file prints that the four-lane kernels are not tested. The query comes from platform/cpu.h in namespace platform, but its only callers are the fast road's kernel selection and this file, and its x86 and generic bodies exist only to serve those lanes. I am moving the declaration into the fast road as numeric/fast/processor.h, in namespace fast_road, and moving the two definitions with it. I am not keeping a forwarding name under platform, which would leave two spellings of one query.

Here that means including the new header and calling fast_road::HasAvx2AndFma. The fast road's Kernels() can then call it unqualified. It still caches its pick in a static, so I am dropping the "once per call" remark from the header. LaneKernels is also losing its lanes field, so this file needs a check for anything that still reads it. The test should pin that the two-lane kernels always run and that the four-lane ones run only where the query is true. On the generic build the query returns false, so the message should print there.